When a drawing is opened from a file that turns out to be damaged, the program loads only part of it and reports "図面ファイルが壊れています。". The first plain save (overwrite) of such a drawing should ask the user before it replaces the file on disk, and the question should say the file is damaged, not merely incomplete. If the user says no, the file must stay byte for byte as it was and the window must stay modified. If the user agrees, later saves go through without asking again.

Today the overwrite path for a partially read drawing calls ConfirmOverwriteOfPartialRead with only the caption. That function always appends kIncompleteOverwriteQuestion and asks Yes/No. A damaged file and an incomplete read are both recorded as a partial read, so the user gets the same question either way, which is misleading. I am giving the function a PartialReadCause argument. For PartialReadCause::Damage it uses kDamagedOverwriteQuestion, and otherwise it keeps the existing text. The caller in the form then has to pass the cause, which means the file state probably needs to remember why the read was partial alongside its PartialRead flag. I still need to check where that flag is set and which callers use it. The alternative is a separate confirm function for damage. I am not doing that because it would duplicate the prompt logic and the "ask once" bookkeeping.

Edge cases. A No answer must not touch the file, and it must not clear the modified flag. A Yes answer writes the drawing. After that the window owns the file, so the partial-read marker has to be cleared and a second overwrite asks nothing.

The form test pins down this sequence. It cuts ten bytes off a saved drawing, opens it and expects the damage message. It adds a line and marks the window modified, then checks that AcOverWrite is enabled. First the user answers No. The test checks that the last message equals the path plus kDamagedOverwriteQuestion with YesNo buttons, that the file bytes are unchanged and that the window is still modified. Then the user answers Yes. The test checks that the file equals EncodeDrawing of the window and that the window is no longer modified. Finally it makes another edit and saves again, and checks that no new message is added and that the file matches the window.